This file parses /proc/N/stat by hand to get a process's state and parent PID. Other places probably need the same thing, and the tricky parsing (names that contain blanks and brackets) should live in one shared place. Behaviour should not change: a process that is missing or unreadable still yields no entry.

Right now ReadProcessEntry reads /proc/<pid>/stat through ReadIfPresent. It finds the last ')' so that a command name holding spaces or parentheses cannot throw off the field positions, and then streams the state char and the ppid out of what follows. It returns nullopt if the file is absent, has no ')', or those two fields do not parse. I want that parsing in a shared support header, ProcessProbe.h, so it can be reused and tested once. I am not copying the last-bracket logic into each caller.

The new helper, ProcessState(pid, &parent), returns the state char and fills in the parent. I treat a state of 0 as failure and keep returning nullopt in that case. The helper has to keep the rfind(')') rule and return 0 on every failure path the old code covered. I should probably check whether the sstream include and ReadIfPresent are still used here. Tests should cover a name containing ") (", a missing pid, and a truncated stat line.